Two commands that list one month, the totals command and the summary command, each parse --month and --form with their own copy of the code. That includes the month-name lookup and the error messages. The copies can drift apart. Both commands should accept the same values and report the same errors, and the parsing should be kept in one place.

Each of the two parseArgs functions has its own parseMonth. It matches "1".."12" or the month's name from LoadString(102 + m). Each also has an inline --form check for new or old, and the same three error texts. The totals parser checks "needs a value" only for --month and --form. The summary parser folds both into an isOption check that also covers --pdf and --paper. I want one helper in the tool support code that both call before their own options. It returns a three-way result: not mine, taken, or bad with the error filled in. On taken, i has already been moved onto the value, so each caller can simply continue. A plain bool could not tell "not this option" apart from "failed", so it would not be enough here. Both callers then branch on the result with the same small switch.

The helper has to do its own missing-value check, so in summary the isOption check shrinks to --pdf and --paper. The header needs optional and vector, and the helper needs Strings.h for LoadString. I reset the month before the lookup so a failed --month never leaves the earlier value in place. Tests should cover both number and name forms, 0 and 13 rejected, a trailing --month with no value, and --form new, old and other values, with the error text checked in each command.